When a user presses Save on a user preset that cannot be written where it lives, for example because a regular file sits where its folder should be, nothing useful happens. The save form never appears, and the user is left unsure whether the preset was saved. Save should write the preset in place when it can. When it cannot, it should fall back to Save As so the preset can be stored somewhere writable.

In EditorBase::handleCommand, the save command wraps corePresetLoader.saveCurrentPreset() in a try and falls through to handleCommand (saveAsCommand, argument) only if an exception escapes. The existing comment expects the preset manager to explain a failure. The symptom suggests saveCurrentPreset handles a failed write internally and does not throw, so the fallback is probably never reached. I will switch the call to writeCurrentPreset, which I understand reports failure to its caller. That lets the existing catch route a failed write to the save form. I'd rather not rework saveCurrentPreset itself, because other callers probably rely on its current behaviour. A successful write still returns true and opens nothing.

The test should run both outcomes in one fixture. For "[User]/Test/Pad.xml", Ctrl+S has to create the resolved file, leave no page open, and keep the document path unchanged. For "[User]/Test/NotAFolder/Pad.xml", where NotAFolder is a plain text file in the library folder, Ctrl+S has to open PresetManagerComponent in saveMode. In that case the file must not exist and the document path must stay the original URL, since a failed save should not change it. Closing the page and waiting for the body keeps the loop clean for the next row.